The icon library generator has two problems. A JPEG with an EXIF orientation tag may come out turned, with its width and height swapped and a different top-left pixel picked as the transparent colour. Pictures should be taken exactly as their pixels are stored. Also, the guard against an entry for icon 32766 in the normal layout reading as the large-layout marker is written out by hand. It should test the exact bytes that will go into the index, so it cannot drift from how entries are encoded and how readers detect the layout.

In `loadPicture` a `QImageReader` reads the file with whatever auto-transform setting it has by default. If it applies an orientation tag, the icon's size and its pixel (0, 0) change, and pixel (0, 0) is where `picture.transparent` comes from. I don't want to rely on that default. I'll turn auto-transform off explicitly and say in a comment that the stored pixels are what the icon gets.

The marker guard, `entryLooksLikeMarker`, now takes the counter and the RGB565 transparent value. It assumes the entry is 8 bytes, that bytes 4 and 5 are the low half of a big-endian address, and that the marker is the literal 0x1111. That is a third copy of the entry format, next to the encoder and the layout detector. The detector compares bytes 4 to 7 of the slot at `kMarkerOffset` against `kMarkerByte`. If any of these three copies changes, the guard silently stops matching what readers see. The sturdier fix is to encode the entry first and compare its bytes 4 to 7 against `kMarkerByte`, using the entry's own size to locate slot n. To make that possible, `encodeIconEntry` changes from writing into the index at n to returning the entry's bytes. The generator then places them with `index.replace` at n times the entry size. Its declaration in the header and any other callers need updating to match, and I still need to check where those callers are.

Encoding needs the final address, so the guard moves below the check that `counter + pixels` stays within `UINT32_MAX`. As a result, a picture that would overflow now fails the whole run before it could be skipped with the marker note. That is acceptable, because the overflow is fatal either way. The skipped picture still leaves `counter` and the index untouched, because `continue` comes before both.

Tests should pin down three cases. First, a normal-layout picture at number 32766 whose encoded bytes 4 to 7 are all `kMarkerByte` is skipped with the "large-icon layout marker" note, and the written library is still detected as normal. Second, the same picture at another number, or with a different transparent colour, is written. Third, a JPEG carrying a rotating orientation tag yields an icon with its stored width and height and with the transparent colour taken from its stored top-left pixel.